The picked-file list's handlers (hover, press, release, enter, exit and the resize repaint timer) are members of the whole companion window class. To reach them you have to pull in all of companion/. The pick-up box should be a section of its own, like the folder tree. It should keep its state, its controls and these handlers in its own folder and reach the rest of the window only through its hooks. Then the pick-up code can be read, built and changed without depending on the window's other parts.

Right now this file includes companion/window1.h and defines Canvas4_MouseMove, Canvas4_MouseDown, Canvas4_MouseUp, Canvas4_MouseEnter, Canvas4_MouseExit and Timer1_Action as members of Window1. The bodies only touch Canvas4 and its fields: selectedFileListRowPos, selectedFileListDeletePos, Refresh and Visible. Probably they also touch the pick-up state that Canvas4 shows. That means they fit into a pick-up base class that owns selectedFileList, selectedFileListsPath, ipcReceived, myIPCSocket1, Canvas3, StaticText3, Canvas4, Timer1, Canvas5, ProgressBar1 and Timer2. Window1 already derives from Window1Tree, so a new base Window1Pickup follows the same pattern.

Window1 keeps its name through inheritance, so callers like w.Canvas4 and the event bindings in companion/controls.cpp keep working. The change here is just the include and the qualifier on each handler. The bodies stay the same, so hover, press/release matching and the refresh-on-resize behave as before.

Other things have to move with it. The fields and declarations come out of window1.h, and Window1 gets the new base. myListView's window() must return Window1Pickup& instead of Window1&. The rest of the pickup sources (toolbar.cpp, progress.cpp and the new window1pickup.cpp) need the same requalification.

Anything these handlers used from outside the section has to go through a hook; I still need to check the MouseUp body for that. A test should pin down that release acts only when the hover matches the press position, that exit resets the row to -1, and that the project builds without pickup/ including companion/.